The calendar feature now exists on the non-Mac desktop build, but its messages still talk as if the app runs on a Mac. Users see hints about "Mac calendars", "System Settings → Privacy & Security → Calendars", "Mac Internet Accounts", "Mac Calendar" and the "Mac Keychain", and a "Saved on this Mac." line. None of these exist on that platform, so the hints send people nowhere. Each calendar and Google sign-in message should read correctly off the Mac. Where a message explains how to get calendars working, it should describe where Kelvo actually reads them from and how they get synced there.

This file holds the table of Mac-to-desktop wording pairs. Today it covers shortcuts and a few general words: "this Mac", "This Mac", "Your reminders stay on your Mac.", "Keychain", "Login Items", "Dock". The calendar companion, the calendar panel and the Google loopback sign-in are new, and they emit Mac-specific sentences. Those sentences have no entry in the table yet. The calendar companion includes the platform texts header, and so does the panel, so I expect their user-facing strings go through this lookup.

The general replacements alone are not enough. A word-level swap of "Keychain" still leaves "your Mac keyring". The permissions hint would still point at System Settings, which is meaningless when calendars come from a folder. So I am adding whole-sentence entries: the Google setup notice, the Keychain save failure, the calendar-access-off hint, the connect and open-permissions button labels, the no-calendars hint, the read-only hint and the saved-event note. Most are rewritten around a calendar folder filled by a sync tool. The access-off text names ~/.calendars and the "calendar.root" setting, since those are what users have to create or edit. I still need to check that the desktop calendar store really reads that default folder and that key. The button changes to "Open calendar folder", so the panel action on desktop should probably open that folder and not a settings pane; that needs a look too. I am also adding "Saved on this Mac." next to the existing reminder line so the full sentence gets a clean replacement.

Ordering and matching matter here. I don't know yet whether the lookup matches whole strings or does substring replacement in table order. If it uses substrings, the full sentences have to come before "this Mac" and "Keychain", which they do because I am placing them earlier in the list. The source strings must also match the callers character for character, including the typographic apostrophe in "Couldn’t" and the arrows in the Settings path. Otherwise a sentence silently falls through to the general swaps.

A test should feed each Mac sentence through the desktop lookup and check that it gets the exact replacement. It should also confirm that no translated output still contains "Mac", "Keychain" or "System Settings".